The title editor and set-date tests reach into each form's generated Designer class through a public ui() accessor. They also include the generated ui_frmtitle_k.h, ui_frmtitle_m.h and ui_frmsetdate.h headers. This ties the tests to uic output and keeps the forms' internals public only so tests can poke at them. The tests should drive the same widgets (cells, chart, spin boxes, combos, buttons, check boxes) by their object names on the real form, with no generated headers. Every existing check should keep its current meaning, so the forms can later make their widget layout private.

Right now every slot in this test reaches widgets through m.ui(), k.ui() or d.ui(). Some slots hold auto *ui = m.ui() and write ui->Char_0, ui->OK and so on. To compile, the file includes the uic headers for FrmTitle_M, FrmTitle_K and FrmSetDate. So each editor class has to hand out its Ui:: pointer, and the test build depends on uic having generated those headers for the test target. The same pattern runs through the other panel and dialog tests, and I am moving them all off it together. The aim is that no test needs a form's ui() at all.

Designer already sets an objectName on every widget. "Char_0"…"Char_19", "Picture1", "VerPos", "ColorSel", "OK", "Cancel", "Keyboard", "Mouse", "Check1", "Year", "Month" and the rest are exactly the member names the tests use. So looking a child up by name on the form object finds the same widget without any generated code. I'll use a small shared helper, control<T>(const QObject &, name), kept in the test support folder beside caughtmessages and formsteps. It does a typed findChild and fails the test loudly if nothing matches. A plain findChild in each test would return nullptr on a typo or a renamed widget, and the test would then crash somewhere less helpful. The helper gives one place to report which name and type were missing. Taking a const QObject & lets me pass the form itself, or *k and *m when I hold a pointer or QPointer.

To keep each slot's shape, where a slot held auto *ui I bind const QObject &ui = m (or k, d). Each ui->X then becomes control<Type>(ui, "X"), and the rest of the slot reads as before. Where the code called m.ui() inline, I pass the form directly. The types must match what the .ui files declare. The title cells are zam::TitleCell and the chart is zam::TitleChart, both from titleglyphs.h. The date fields are zam::DigitSpinBox from digitspinbox.h. The rest are stock QPushButton, QComboBox, QSpinBox, QLineEdit, QPlainTextEdit and QCheckBox. Because the uic headers brought some of these declarations in indirectly, I now need to include the custom widget headers myself. I also need to check that the Qt widget headers are still reachable through the helper header or the form headers.

A few edge cases need care. findChild searches recursively by default, so it still finds widgets inside group boxes or layouts. Two widgets with the same objectName would make the lookup ambiguous. The generated class guarantees unique member names, so that should not happen within one form. In the editors test, control is called on *editors.mouseEditor() and *editors.existingKeyboardEditor(). These must be non-null where the test dereferences them, as they were under ui(). In the switching test the keyboard editor is deleted after Mouse is clicked, and no lookup happens on it after that, so the order stays correct.

Other test files get the same treatment. The main window tests drop their ui() helper on the rig and look up QActions such as "version", "TitleOnOff" and "CameraSel_2" on the window. Dialogs like FrmInfo, SphericalMask, Privacy and FrmCamID are handled the same way. Some of those call zam::control explicitly, so the helper probably lives in the zam namespace. For the unqualified calls here I need to confirm the support header exposes it, or add a using declaration. Once every test is off ui(), the accessors on the forms can be narrowed, though that is a separate step.

Behaviour must not move at all. Every QCOMPARE on sent bytes, cursor positions, timings and visibility stays exactly as it is, and each slot should pass with the same values as before. The one new thing to pin down is the helper itself. A lookup of a missing name or a wrong type should fail with a message naming the control rather than crash, which is easy to check once by hand while converting.